The result codes that a YMODEM transfer ends with (cancelled, stopped, timeout, retry error, data error, file access and the others) are defined inside the YMODEM framing header, so only the YMODEM code can name them. Those numbers are what gets written to the communication log and reported when a worker ends, and they are not really YMODEM-specific. Other parts of the communication manager should be able to use the same codes without depending on YMODEM internals. The numeric values must not change, because logs and tests depend on them.

Today the YMODEM framing header holds a `ymresult` namespace of integer constants, for example Ok = 0, Cancelled = 1, Stopped = 2, Timeout = 13, RetryError = 14 and DataError = 16. YmEngine stores them in `errorNo_` and passes them to `WriteLog`, `finish` and `abortWith`. It does this when a user ends or stops the transfer, when the peer sends CAN, when the receiver answers NAK instead of asking for data, when retries run out in `TxRetry`, and when `TxTimeout` gives up. The codes describe how a communication ended, not anything about YMODEM framing, so I want them in a shared `comresult` namespace in a header under manager/comm.

I'd rather move the constants than keep `ymresult` as an alias or re-export. Two names for the same values would let callers mix them, and the old name would keep tying the codes to YMODEM. So I delete the block from the framing header and have that header include the new comresult header. Code that already includes the framing header keeps seeing the constants, and only the qualifier changes. In this engine file that means every `ymresult::` becomes `comresult::`. There is no logic change: the same code goes to the same call in every branch, including writing the log before `abortSequence` on an end request, and `next()` after a continuous receive is stopped.

The numeric values have to be copied exactly, gaps included. Nothing uses 3–5 or 10–11, and tests and log readers compare against the literal meanings: "ends with sixteen", "ends with 14", "logs two", "ends with twelve". The tests for the sender engine, the receiver engine and the worker thread also use `ymresult::` and need the same rename. Any other user of the old namespace also needs the rename so the build does not break. A search for `ymresult` should come up empty afterwards.

The existing tests already pin down the behaviour: CAN ends with Stopped and sends nothing, the tenth NAK gives RetryError, silence gives Timeout, a stop while idle gives Cancelled with nothing logged, and a file access failure gives FileAccess. If those pass unchanged apart from the qualifier, then the move kept the behaviour they pin down.